The CT2 slice view shows reconstructed values only in raw data units, even when the pixel size is known. Users want the value read-out under the cursor to also give the attenuation coefficient mu in 1/cm. They also want the colour bar's range in 1/cm, so slices can be read physically.

In CtCalc2Ui, takeRendered updates the colour bar and takes the picture, and noticedNewPos writes the raw pixel value straight into DispCt with setVal. The job that produced the result carries the conversion factor to 1/cm as valueToPerCm, which is 0 when there is no pixel size. Nothing in this UI uses it yet. The shared base now has a valueToPerCm member and two helpers. showValue falls back to setVal when the factor is not positive, and otherwise writes both numbers. showUnits sets or clears the colour bar tooltip. I use those rather than formatting here, so CT1 and CT2 behave the same.

When a result arrives, I copy r.job.valueToPerCm into the member. I call showUnits after autoMinMax, so the tooltip reflects the final limits, including when the bar is fixed. In noticedNewPos I route the value through showValue. An old result without a pixel size keeps the plain read-out, and the tooltip is cleared. A test should check that the read-out and tooltip show /cm values only when the factor is positive.